When the GPS aid hands a fix over to the coordinates window, the window fills in the place and writes and opens a map. If the map file cannot be written, or no program takes it, each GPS tick can raise messages, two per tick, that pile up while the operator is doing something else. GPS hand-overs should skip a failed map silently and still fill in the place. Pressing "Mapa" should still tell the operator, once, why the map failed.

The window already has this quiet behaviour for a base that does not open: the test GpsPassaPorCimaDeUmaBaseQueNaoAbre checks that GPS ticks leave no message and that the operator's own button still shows the failure. Maps now take a different route. The shell gains openMap with a VistaMapa, and openMapOrTell words its message by what happened. It may prefer a configured viewer or marble-qt before xdg-open. So the quiet GPS path has to use the non-telling open for maps, and the write failure has to be held back there too. Otherwise every tick would report both the write or open failure and its follow-up. I need to check that the GPS hand-over in the window really uses the silent variants for the map.

I want a test that pins this down for both kinds of failure. The first case is when no program takes the map: the recording shell's succeed is false, and the expected count of open attempts after one GPS click is 2. The second case is when the map cannot be written. The simplest way to cause that is to delete the map file and create a folder at its path. In that case nothing should reach the shell, so zero opens are expected. In both cases txtDistrito must still be filled, because the place lookup must not be stopped by the map failing. A second GPS click must still leave the message list empty, which shows that repeated ticks stay quiet. A click on Command1 must then give exactly one message.

Between cases I clear the shell's record of opens and the recorded messages, close the GPS form, and remove the folder with QDir::removeRecursively. Otherwise the first case could leak into the second, or the folder could stay in the test home. That removal needs QDir included in this file. SCOPED_TRACE names each case so a failure shows which one broke.